When several plugin instances in one process share a pedal, only the instance whose dialog is updating the firmware knows about the flash. Any other instance can still open the firmware update, factory reset, device options or disconnect for that same pedal while it is being flashed. Worse, the download that comes before a flash is not counted as flashing at all. Every instance should leave a pedal alone from the start of a firmware download or flash until the job has ended, so nothing interferes and risks leaving the pedal in a bad state.

Today FirmwareUpdateComponent::isFlashing is true only in the updating state, and the AlertManager guards call it only on their own dialog. So the guard is both per-instance and too late, since the download already leads straight into a flash. I'll widen isFlashing to cover downloading as well. The flash then needs to be recorded where every instance can see it. The pedal manager is held as a SharedResourcePointer, so it is already shared process-wide, and its getFlashes() registry, keyed by device name, is a natural place for it. Each dialog will hold a claim on that registry. prepareState is the single point every state change goes through. So right after setting state I'll take a claim when isFlashing() becomes true and drop it when it turns false. If there is no device, the claim uses an empty name.

Order matters when releasing. In the destructor, the claim has to be reset after the controllers, because deleting a job stops its thread, and only then is the pedal really free. dismiss() also drops the claim, because a dismissed dialog stops listening and will flash nothing more. On the consumer side, AlertManager gets an isPedalFlashing check that also consults the registry, and the editor greys out menu items and Disconnect. A test should show those entries off while another instance holds a claim.